Today a caption can only be painted into the picture's own pixels. When the picture moves, for example while panning or zooming, the caption moves and gets resampled along with it. The caption should stay still and sharp over the moving picture, laid out exactly as the painted one is.

Right now DrawCaption does everything in one pass against a raster::Bitmap. It picks a font size from the height and pixel ratio, works out padding and margin, and elides the text to fit a share of the width. It gives up when the room is too small or the picture too low. It places the box in the chosen corner and then paints straight into the bitmap's memory through a BGR888 QImage. Because the layout is tied to painting in place, the same caption can't be built on its own layer. So I am splitting it. A LayOut function, returning an optional CaptionLayout, holds the geometry and its bail-outs, now based on width and height instead of a bitmap. A Paint function holds the drawing.

DrawCaption keeps its behaviour on top of these two. The new CaptionOverlay(width, height, text, corner) lays out the same way and paints into a raster::Overlay. That overlay comes from raster/bilinear.h, which the header now includes. It returns an empty overlay for empty text, and the body should probably also return empty whenever LayOut gives nothing. The overlay function has no pixelRatio parameter, so it uses the default of 1.0.

Tests should check that empty text gives an empty overlay. They should check that a picture too small yields nothing, and that the overlay's box sits in the same corner DrawCaption would paint. I still need to look at how raster::Overlay stores its alpha.